After a patch is applied and the room on screen is loaded again from the image, the level editor's view may not stay where the user was looking. The reload should keep the editor's scroll position, and a reload that fails should leave the room on screen untouched.

Today `ReloadRoomAfterPatch` calls `room::ReloadRoomOnScreen(program, w_.seams())`. That call only has the program state and seams, so it knows nothing of the level editor's scroll bars. Where the view lands is probably decided by the stored `ViewScrollX`/`ViewScrollY`, which can be stale. The other reload callers have the same problem: the pointer-save `ReloadState` hook and the room-save hook.

The window-level wiring (RoomOnScreenWiring) will gain a `ReloadRoomOnScreen(shell::MainWindow&)` overload. It reads the view from `MapHScroll1` and `MapVScroll1` and passes it down. If no level editor exists, or it has no `RoomArea`, it passes no view, and the load falls back to `ViewScrollX`/`ViewScrollY`. Reading the scroll bars at the window level is better than having every caller copy them into `ViewScrollX`/`ViewScrollY` first. That copying is what the old `ShowRoomWindowValues` did. It also writes to shared state that outlives a failed load, and the new test checks that `NextLoadView` is cleared afterwards.

Here I call `room::ReloadRoomOnScreen(w_)` and include RoomOnScreenWiring.h. This file probably no longer needs StateSelection.h, so I drop that include. The scroll-editor test switches to the window overload. A new test pins down that a pick which fails to load leaves the scroll-PLM mode, its marks and the view unchanged.